In the recent-words combo, Up, Down, the mouse wheel and the drop-down list do not start from the word currently shown. After translating a word, or stepping back through history to one already in the list, these controls move from some other item, so the next word reached is not the neighbour of the one on screen. They should always move from the shown word, and the open list should highlight it.

Today RecordRecent returns early when the working base's current entry is already in combo1_ with the same dictionary index. Otherwise it saves the edit text, drops the last item if the list has reached kRecentWords, inserts the decoded word at index 0 with its charset, and restores the edit text. It never sets the combo's current index to the word being shown. Qt's arrow keys, wheel and popup all work from the current index, so they start from whatever item was current before. Inserting at 0 can shift that item, and a history step that returns early leaves it unchanged.

I'll keep the presence check and the insertion, but without the early return. Then, in every case, I'll call a new helper, MarkShownRecent. It finds the item whose text equals the decoded shown word and whose data equals dictionaryIndex, and makes it current. If the list lacks that item, it passes -1, so no item is current rather than a stale one. setCurrentIndex also copies the item's text into the edit field, which would overwrite what the user is typing. So the helper saves currentText first and calls setEditText only if the text changed. That protection now lives in one place instead of around the insertion. The header needs the declaration.

A test should translate three words, then check several steps. Down from the newest reaches the middle word and shows its translation, and Up returns. After the Back button shows the middle word, a downward wheel event reaches the oldest. With the popup open, its view's current row should be the shown word's row.